The diagnosis summary's Judged count currently equals the total number of joins, so it includes pairs that were never compared. Judged should count only the joins actually held against the criterion, the way the comparison's summary counts it. That keeps Judged and NotCompared separate, so the numbers make sense together.

Today Summarise sets summary.Judged to verdicts.size() before it walks the verdicts, so every join counts as judged. That includes the NotCompared ones, where a mark is missing, an order is above the limit or a point is unsolved. In the unlisted-marks case, Judged reads 15 while NotCompared is 9, and the two overlap. My fix is to compute Judged once the switch has tallied NotCompared, as verdicts.size() minus summary.NotCompared. I prefer this to adding a judged count in each verdict case, because new verdict kinds then stay counted with no extra edits. I'll add a comment saying it matches the comparison's summary.

The tests have to follow. In that case Judged becomes 15 − 9 = 6, which happens to equal AcceptableAsIs. The general loop test currently asserts Judged equals n(n−1)/2. It should instead assert that Judged plus NotCompared covers every pair of the plan's PSMs. That pins the new partition and still catches any lost joins.